The catalogue benchmark only measures one fixed workload: 10,000 hacks in the hack list and a 20 MiB file in the text viewer. To see how these paths scale, or to run a quick smaller pass, someone has to edit the constants and rebuild. The benchmark should take the hack count and the file size in MiB as optional command-line arguments, keep today's values as defaults, and label its output with the sizes actually used. It should also exit with a failure status when the hack list does not end up with one row per hack plus the header.

Right now the sizes are compile-time constants. `Hacks` is 10000. `TextFileBytes` is 20 * 1024 * 1024. `FillDatabase` and `WriteTextFile` read these constants directly, and the timing labels hard-code "10000 hacks" and "20 MiB". Measuring at any other scale means editing the source. The program always returns 0 and only prints the grid row count, so a broken fill or refill still passes in a script.

My approach is to read both sizes from `argv` at the top of `main`. `atoi` gives the hack count, default 10000. `atoll` gives the MiB count, default 20. I pass them as plain parameters into `FillDatabase` and `WriteTextFile`. The constants go away entirely rather than becoming mutable globals. Parameters keep the helpers honest about what they depend on, and only `main` knows the configuration. I'll document the usage in the header comment as `catalogue_bench [HACKS [MIB]]`. The byte count becomes `mib << 20`. `mib` is a `qint64`, so the shift won't overflow at realistic sizes.

The labels need to reflect the real sizes, which means building them with `QString::arg`. `Time` takes a `const char*` today. I'll change it to take a `const QString&` and print with `qPrintable`. Keeping `const char*` would mean juggling a `QByteArray` lifetime at every call site. `qPrintable` used inside the `printf` call is fine because the temporary lives for the whole expression.

The hack names are built with `.arg(hacks - i, 5, 10, QChar('0'))`. That pads to five digits, so with more than 100,000 hacks the names grow longer. They probably still sort in descending order only while the width holds. That only affects ordering realism, not correctness, so I'll leave it alone.

There are edge cases with bad input. `atoi` returns 0 on garbage, which gives an empty database and an empty file. The run is then meaningless but should not crash. I should check how the viewer handles a zero-byte file, since the open lambda exits with 3 if the viewer doesn't appear. A negative count from `atoi` just skips the insert loop. I won't add validation, because this is a developer tool.

The new exit check captures `list.fgHackList->Rows()` after the timed refills. It returns 0 only if `rows == hacks + 1`, which is one header row plus one row per hack. Otherwise it returns 1. This turns the benchmark into a basic correctness check as well. The existing exit codes 2 and 3 for setup failures stay distinct. I need to confirm the grid really has exactly one fixed header row. If it doesn't, the default run would fail, and that is the first thing to verify when running it with no arguments.

As for testing, a run with no arguments should print the same labels as before, "RefillHackList, 10000 hacks" and "20 MiB", and exit 0. A small run such as `100 1` should show the new numbers in the labels, report 101 grid rows, and exit 0. If the refill is made to drop rows, the exit status should become 1. Nothing else in the project should call these helpers, but I'll grep to make sure.